The program offers seven searches today, on keys 1 to 7. Every one of them grows its frontier from the start only. I want two more: an A* and a Dijkstra that also grow a frontier back from the target until the two sides meet. They should sit on keys 8 and 9 and be named "bidirectional A*" and "bidirectional Dijkstra" for --search. With these, meet-in-the-middle searching can be compared with the others on the board, in the benchmark and in trace.

This header lists the searches in the SearchKind enum and sets SearchKindCount to 7. It also holds the SearchRow struct of each search's traits. Nothing in a row says that a search works from both ends, so the drawing, the tests and the benchmark have no way to ask. I will append BidirectionalAStar and BidirectionalDijkstra to the end of the enum, after ThetaStar. That way the existing values and key order stay put. I will raise the count to 9 and update the comment about keys 1 to 9, plus the list of names beside searchName. I am adding a bothEnds flag to SearchRow rather than testing for the two kinds directly. Other code already asks a row for takesHeuristic or takesWeight, and a flag keeps that style and covers any later two-ended search.

Every Rows entry needs the new field, and the two new rows follow A* and Dijkstra apart from the flag. The benchmark's hard-coded list of seven should be built from the count, so it cannot fall behind again. The help text and the trace error for --heuristic and --weight need to mention bidirectional A*. The legend needs room for a "closed from the target" swatch and a "sides met" swatch. A search from both ends can close the same tile once from each side. The random-map test should therefore check for no repeat closings per side, and the new searches should still find a walk exactly when one exists. The compare output's wider name column also moves the offsets the trace test reads.